Saving and reopening a project loses information. A similar-image group comes back without its threshold or algorithm. The project does not keep which items were similar matches and which were exact copies, and it forgets which folders were scanned. On open, any single item of any size is held whole. Items are rejected with no overall count, and paths outside the scanned folders are not noticed. The open should restore what was saved and fall back to a sensible default when an older project omits it. It should cope with huge items and give a readable account of what it skipped.

Today the open/save thread parses a project into groups of items that carry only their text and a selected flag, and parse fills just the group list. The input is guarded only against long tags, because the XML reader compares every attribute with all earlier ones. Text between tags has no bound, and the reader holds that text whole, so one enormous item costs memory and time. Nothing records whether an item was a similar entry or a copy, the group's similarity and algorithm, or the scanned folders, so deletion checks after a reopen cannot tell copies from similar images.

I'll extend Item with a tri-state Marked value. Unknown stays distinct because older files never wrote the flag, and I must not guess. I'll also add an oversized flag. Group gains similarity and algorithm strings, parse also returns the folder list, and a public defaultBasis covers projects without a basis. Instead of rejecting the whole file, I'll replace any text longer than maxItemBytes with a mark that names its start, and keep the file. The tag limit still rejects a file with an over-long tag. That way one bad item is named and skipped. rejectItem will log only the first loggedRejections items by name and then count the rest, and summariseRejections reports the totals. outOfScope checks paths against the scanned folders.

Tests should round-trip the folders, the similar attributes and the group's similarity/algorithm through save and open. They should also open a file with an oversized item, and an older file with no similar attribute, to confirm the default basis applies.